Several source files, including this picture-copy code, the database schema helpers, the exchange import and their tests, have lines longer than the project's column limit. There are also one-line enums and cramped initializer tables that the project's formatter lays out differently. Every run of the formatter therefore produces noise, and reviews mix style churn with real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the code works, but its layout drifts from what the formatter produces. The `CopyResult` enum sits on one line while the style puts each enumerator on its own line with the brace below. The canonical-path line in `isRegularFileIn` and the "konnte nicht gefunden werden!" message in `ImportBildFile` run past the column limit, and the `std::max` call in `folderOf` is wrapped differently from the formatter's layout. The same pattern shows up in the other files, for example long `QStringLiteral` concatenations, `executeNative` calls, `cat.rebuild` lambdas and the packed test case table. The formatter puts that table one entry per line because of the trailing comma.

I will run the formatter over the whole set rather than rewrap by hand. That keeps the result reproducible, and a later run has nothing left to change. The risk is only in the semantics, so I have to be sure nothing but whitespace and line breaks moves. Every string literal, argument order and condition must stay byte-identical, and no literal may be split across `QStringLiteral` pieces differently, because that would change the message text. Where the formatter produces an odd break, such as the `== 0` split in `DropField` or the lambda argument moved onto its own line in `rebuild`, I accept it rather than fight the tool. No new test is needed. The existing picture-copy tests should still pass unchanged, and a formatter check in dry-run mode should report zero changes afterward.